Small recovered files are now written to the target by other threads after the engine has already reported them finished at 100 percent. The recovery window cannot yet be trusted in that case. It should say "Success" for a file only once that file is actually whole on the target. A file whose write fails, for example because its folder vanished, should appear as failed, in red, with the system's error. The counts, the report and the manifest should agree with what really landed on disk. Two files with the same name must each keep their own bytes.

The fake engine in this test file, FakeCopyEngine, writes "data" with a plain ofstream and then calls m_copy, so every file is whole before its 100 percent report arrives. The real engines now behave differently. They open a RecoveredFileWriter, write through it, report the end through the copy callback, and only then call Finish, which hands the file to background writers. None of the window-job tests exercise that order, so a row listed too early, or a failed write shown as "Success", would go unnoticed.

The window job itself is getting a deferred path. When a file reaches 100 percent with no error but is still being written, the row is owed instead of listed. It is settled when the write ends, and everything outstanding is drained at the end. To cover that, the fake needs an opt-in mode, a viaWriter flag, that mimics the engines exactly. The mode opens the writer, writes, calls m_copy, and then calls Finish. I want the real writer here rather than a hand-rolled delay, because the deferral is keyed on the writer's own notion of "still writing", and a fake delay would test something else.

Failure needs its own trigger, a vanishOn name. For that file I remove the target's parent folder before opening. The writer's Open then fails, the fake reports that code through m_copy and returns it, and a real system error flows into the row. For the bytes, I write the count of targets seen so far. That way each file's content shows which call produced it, and a swap or overwrite between files is visible.

The first test recovers a.jpg, b.pdf and c.mp3 with b.pdf's folder gone. I expect three rows. b.pdf's row is not "Success" and is red, and the other two say "Success". The counts text should read "Processed 3 of 3, recovered 2, failed 1". b.pdf probably lands first because it fails at once, while the others are listed only when their writes end, and failed rows are listed first in any case. The report itself must keep the original order, so files[1] is the failure. files[0] should carry its origin record. It should also carry a written entry of size 1, so the manifest needs no read back. The target contents should be "1" and "3". Exactly one manifest should come out.

The second test covers an edge case I worry about with deferred writes. Same-name numbering may depend on what already exists on disk. If the first x.jpg is still in flight when the second target is chosen, both could pick photo/x.jpg. I assert that photo/x.jpg holds "1" and photo/x(1).jpg holds "2", with two successes.

The companion recovery-job tests get the same treatment for the non-window paths, using names that start with "behind". The window source gains the owed-rows bookkeeping and a flag on ReportCopyProgress that suppresses immediate listing. I also need the writer header here, and a small Contents helper to read a file back whole. Whether sstream is already included in this file still needs a look.